Several registry and logging test files do not match the project's formatting style. Include blocks are ordered differently from the rest of the code, some lines run past the column limit, and short `switch` cases are squeezed onto one line. Anyone who runs the formatter on these files gets large unrelated changes mixed into their own work, and style checks complain. I want these test files to come back clean from the formatter, with no change to what the tests check or how they behave, so later diffs show only real changes.

The tests themselves are fine: the table of rows for reading the base directory, the write tests for `WriteBaseDirTest`, the registration check table, and the event logger rows all check the right things. The problem is layout. In this file, `config/base_dir.h` sits in the middle of the project includes after `<gtest/gtest.h>` and the standard headers. Several lines are too long: the single-line lambdas that call `put_string`, the `put_value` calls with `expand_sz`, the `folders` vector, and the `EXPECT_EQ` on `access_of`. The neighbouring test files have the same issues.

The cause is that the layout of these files differs from what the formatter produces. The style it enforces puts the header under test first, alone, followed by a blank line. It wraps at a fixed column, and it gives each case label and its statements their own lines. So I run the formatter on these files rather than fix them one by one. That keeps the result identical to what the tool produces, so the next run is a no-op.

The code offers a tempting alternative: keep the compact hand layout with format-off markers around the row tables, where one row per line reads well. I decide against it. Markers spread, and they make these files an exception to a rule everyone else follows. The formatter's output is sometimes less pretty. For example, it packs the `EventKindTest` rows two to a line and splits each base-dir row's expected value and its empty error `{}` onto separate lines. That is still readable, and I accept it.

There are edge cases to watch. Moving `config/base_dir.h` and `config/config_report.h` to the top means each header is now compiled before gtest and the standard headers. If either one depends on something it does not include itself, the build breaks. I treat that as a useful check rather than a reason to keep the old order. If it happens, the header gets the missing include, not the test. Wrapping string literals and `SCOPED_TRACE` stream chains must not change their content. The formatter only moves tokens between lines and does not split literals, so the trace messages and registry paths such as `kApplication` stay byte-identical. The literal with a non-ASCII folder name, "C:\\Dokumente für Ä", also stays exactly as it is inside the vector.

Nothing else needs to change in behaviour. The other test files get the same treatment so the whole set is consistent. The formatter configuration itself probably stays as it is; this is about bringing files into line with it, not changing the rules. I still want to check whether any other source files have the same drift, but that can be a separate pass.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same rows and the same expected outputs, such as the `ui.out` text and the access masks. The real check is that running the formatter over these files afterwards reports no differences. It would be sensible to make that part of the regular checks so the drift does not come back.